When the program puts a very long text into an edit, for example a server value of a million characters, Qt lays the whole string out, which makes the control sluggish. The edit should lay out only a bounded beginning of such a text. Reading the text back should still return it whole as long as the user has not changed it, so a dialog's OK writes untouched values back intact. The letter-case setting should apply to the whole text, and OnChange should see the whole text too.

Today TcrCustomEdit passes whatever the program sets straight to QLineEdit. Qt lays an edit's text out in full, so a huge string costs time at every layout. I want to hide QLineEdit's setText and text in this class. A text longer than kMaxDrawnText goes into the edit cut by DrawnText. I keep the whole text in FLongText, and what the edit was given for it in FLongTextShown. text() returns the whole text only while the edit still shows exactly FLongTextShown. Otherwise it returns what the edit holds, which covers the user typing and a direct QLineEdit::setText. These are hiding functions, not virtual ones, so the rule holds only for calls made through TcrCustomEdit, and the header comment has to say so. The case conversion has to run on the whole text before I cut it. Otherwise the validator would convert only the part that is shown.

The internal checks measure what the user edits, so they must read QLineEdit::text rather than the new text(). That applies to IsValidChar, FitsMaxLength and IsValidInsertion. Otherwise MaxLength would count a million characters the user cannot see. A short setText must clear the stored long text. The test should cover several things. After setText the QLineEdit text equals DrawnText(Long). text() and OnChange give back Long. A Backspace turns text() into the cut text minus one character. A later short setText reads back as set. Upper case applies to the whole long text.